Titles made from source names can begin with a dot. For example, "(...) Baby." cleans to a name starting with ".", so the saved edit becomes a hidden file. File managers don't show it, and a search for the fresh edit skips it. Cleaned titles should never start with a dot. Dots later in the name should stay.

Right now cleanTitle swaps every disallowed character for a space, runs collapseSpaces over the result, and falls back to kEmptyTitle when nothing is left. Dots are evidently allowed characters, since "Baby." keeps its trailing dot. That means a name whose leading run is dots, or dots mixed with spaces after the disallowed characters become spaces, comes out starting with ".". I want to strip leading dots and spaces after collapsing. I don't want to ban dots outright, because "Baby." and "x. y" should keep theirs. Stripping spaces together with the dots matters: " . .x. y" would otherwise become ". .x. y", and taking off one dot would just expose another. The strip has to happen before the empty check, so an input like "..." still falls back to "Music Edit" and never yields an empty string.

The tests should cover three cases: "(...) Baby." gives "Baby.", " . .x. y" gives "x. y", and "..." gives the default title.